When a manager backed by an eager FIFO is closed and its drain fails, is cut short, or is a subclass's own drain that takes nothing, the names still waiting in the FIFO are never cancelled. The close skips the stranded-name cleanup for eager managers entirely, so those names stay pending forever and the batch never ends. Callers waiting on the batch hang. Closing should leave no name waiting for an eager manager either. Whatever the drain did not take should be cancelled, just as the drain would have done, so that the batch always ends.

Today `cancel_stranded` returns early whenever `m->eager` is set or `m->taking > 0`. Only paced managers get their waiting names found in the records and cancelled. In `manager_close`, the cleanup runs only when the drain did not finish (`!drained`), a variable exists, and no drain is still under way. The eager case is therefore doubly excluded. A failed drain on an eager manager leaves its FIFO full. A subclass's own drain that returns without taking anything counts as drained, so the cleanup does not even run.

For an eager manager the FIFO is the source of truth, and it stays readable after close, unlike a paced queue whose pipe may be unreadable after a Ctrl-C. So instead of going through the records as the paced path does, I can pop names straight off the FIFO. That needs a way to pop the head regardless of closed state and drop its worker, which is `eager_pop` in the eager queue code. A dispatch-level wrapper returns nothing for paced managers. `cancel_stranded` then loops, cancelling each name, and settles dispatch afterward. The `taking > 0` guard has to stay in front of this: a name held by the control loop or a task thread looks like the stranded ones. In `manager_close` the condition becomes `!drained || dispatch_has_waiting(self)`. That catches a drain that reports success but left names behind, while the "a drain still under way cancels what is left" rule is kept through `draining == 0`. The header comment should drop its paced-only wording.

Tests should cover three cases. For an eager manager whose drain raises, close must cancel every queued name and the batch must end. For a subclass drain that takes nothing, the same must hold. With a thread mid-take, nothing must be cancelled. Paced behavior should stay unchanged.